Each paint redraws the whole edit control, even when a keystroke changes a single row. An edit also sends its re-lex requests to the parser one at a time instead of together. Paints should redraw only the rows that changed, and each typed character or column-text insertion should send its parser requests as one group. Typing in large documents should stay responsive, and every changed row must still be shown correctly.

Today InsertColumnText calls BreakParse and InsertAtCaret, then EndInsertion. EndInsertion updates the scroll bars, recolours through RedrawRanges, sends the text-changed notice and places the caret. Each parser request from the buffer change or the recolouring probably goes out as soon as it is made. I wrap the editing part in a lex-request batch on the buffer's parser. I split EndInsertion in two: the scroll bar and colour work goes inside the batch, and NotifyTextChanged and the caret come after it closes. That way listeners hear of the change only after the grouped requests have gone out, probably so they never read colours that are half done. Moving the whole of EndInsertion into the batch would send that notice too early. The early return for empty text and the DeleteSelection call both stay before the batch. InsertText and DeleteRange need the same split.

Paints will now draw only the rows their clip box touches. TypeChar's own row may not be invalidated by anything else, so before UpdateWindow I invalidate nRow myself. Any other changed rows have been invalidated with their notice. Tests should check that a typed character repaints its row, and that a multi-row column insertion sends one notice with flags 5 when the row count grows and 4 otherwise.